Several UI component classes carry overrides that only forward to the base class. Examples are the single-argument setValue, setValueForParamId, resized, mouseEnter and mouseExit. This boilerplate hides which behaviour is really customised and adds maintenance noise. Remove it so that each class declares only what it actually changes.

QVImageKnob defines setValue(float) as setValue(v, true) and setValueForParamId(int, float) the same way. The only real behaviour it adds is in setValue(float, bool), which returns early when v equals the stored value and otherwise calls QVParameterComponent::setValue. QVSlider goes further: all three of its overrides are pure forwarders. OrvanePopupList::resized only calls QVPopupView::resized, and QVRadioButtons' mouseEnter and mouseExit only call QVParameterComponent's. Probably the base class's one-argument setValue and setValueForParamId already route through the virtual two-argument setValue with a repaint. That needs a look before I drop them, because if it holds, the knob's early return still applies.

In QVImageKnob's header I keep the two-argument override and add a using QVParameterComponent::setValue declaration. Without it, that override would hide the one-argument base overload for callers using a knob pointer. QVSlider drops all three setValue-related declarations, so it inherits everything and no hiding occurs. A test should check that a knob still ignores an unchanged value and still repaints on a change through every entry point.